The load-calculation stages for dynamic water pressure and negative wave pressure currently draw their own diagrams and close their report documents. Loads code should only compute and write its chapter. Diagram drawing and document lifetime should be left to the calculation driver, so that the layers stay separate.

Right now compute_dynamic_water_stage creates the report document, writes the header, computes the pressure and writes the fields. It then calls draw_dynamic_water_diagram, ends and closes the document, and returns 0. This is why the loads file includes the diagram header and the driver's stages header. compute_negative_wave_stage does the same with draw_trough_wave_diagram. The file also defines the dynamic_water_results vector, which the work arrays file pulls in by including the loads header.

I'll have each compute function return its ReportDocument still open. The driver then gets small wrappers, run_dynamic_water_stage and run_negative_wave_stage, that draw into that document, end it and close it. The driver also calls these wrappers in place of the old compute calls. I'm not passing a drawing callback down into loads, because that would keep the coupling. dynamic_water_results moves to the work arrays file next to the other per-check-point vectors. The shared run_state, switch_files and work_arrays headers move under wallcalc/run, so every includer needs updating, including the tests. ReportDocument probably needs to be movable for the return. A test should confirm that each report still holds its diagram after its fields and is closed exactly once. The section-number bumps must stay where they are.